Both modulation slots currently render their full source every audio block, even when no destination uses them because every modulation depth sits at its centre. Automation can also write every parameter on every block, so this wasted work adds up. I want a slot that nothing listens to to cost almost nothing: its output should read as silence. When any depth moves off centre, the slot must carry on exactly where it would have been. That means the same LFO phase, step position, random sequence and display values, with no jump or smoothing glitch.

Right now `parameterChanged` asks `sectionIndex` which of the ten section lists holds an ID. It then dispatches on that number: filter sections below 5, then EQ, amp, main and the effect slots, then "fx_rout" and the modulation section. Nothing in the engine knows whether a modulation depth is at its centre. So `processPiece` always calls `modManager->process`, which runs every slot's engine unconditionally and its smoother whenever smoothing is on. The missing piece is a cheap, always-current answer to one question: does any depth for slot 0 or slot 1 sit off centre?

Scanning every depth parameter each block would cost time on the audio thread. Matching suffixes inside `parameterChanged` would add string work to the hottest path. The index already does one lookup per change, so I want that single lookup to identify the depth as well. When the section lists are built, I split out IDs ending in "_mod1"/"_m1" or "_mod2"/"_m2". I only do this for sections up to `ampSection`; the effect sections' IDs keep their plain section number, since those probably are not slot depths in the same sense. Each depth gets its own position number from `firstDepthSection` upward. A table records its owning section and slot, so `parameterChanged` can turn the number back into the section and carry on dispatching exactly as before. A `jassert` guards the `maxDepths` capacity, and `noteDepth` ignores anything beyond it.

Per depth I keep an atomic bool, "off centre", tested the way the consumers test it: 2v − 1 is not zero. NaN also counts as modulating, which is the cautious choice. Each slot has a counter that changes only on transitions. A relaxed load first skips the common case where automation rewrites an unchanged state. Then an exchange makes sure only one caller adjusts the count, even if changes arrive from several threads. Before `process` runs, `processPiece` passes each slot's "count > 0" to `setSlotListened`. The default in the manager stays "listened", so a manager used on its own behaves as today. One thing still needs a look: every depth's initial value must actually reach `parameterChanged`. Otherwise a slot could start out counted as unheard.

In the manager, an unheard slot calls the source's `advance` so its clock, random state and display value keep moving, and its channel is cleared to zeros. The smoother sees nothing during that time. So the first heard block resets it to the source's first sample if smoothing is on, rather than gliding in from a stale value. An idle flag per slot tracks this.

The test should run two managers side by side, one heard throughout and one unheard for a stretch and then resumed. It should cover a slow sine LFO, a fast triangle with a wrapping phase offset, the random wave, the step LFO and the step sequencer, all with a fixed random seed. While unheard, every sample must be exactly zero. After resuming, samples must equal the heard run's exactly, and pending display values must match on every block. The existing no-allocation test should still pass.